The asset painters and the render tests take every place, overlay, key panel and grid from tables written into the code. Those tables repeat what the world files already say, and the game itself loads the world files. The two can drift apart: a hotspot moved in a world file would leave the paintings and the tests checking the old position. The art and its tests should follow the same world data the game loads. Then exits, machines and boards are drawn where the game puts their hotspots, and the coverage tests check real content, not a second copy of it.

Today this test file for the heights renders takes everything it checks from compile-time arrays in the world content header: `wc::kPlaces`, `wc::kOverlays`, `wc::kKeyPanels` and `wc::kGrids`. The coverage test builds the set of pictures it expects from those arrays and compares it with what the heights group makes. The lamp, lens and shutter tests find their changed blocks and torch features there too. The key-strip test goes further and takes `wc::kKeyPanels[1]`, trusting that the lamp ring's board is the second entry.

The problem is that these arrays are a second statement of the world. The game reads its places from the world files. The painters and renderers, the halls and shore tests, and this file read the hand-written copy instead. Nothing keeps the two in step. So I want a single source: an accessor, `wc::Art()`, in a new header next to the other asset code. It gives what the world files note as plain members: `places`, `overlays`, `keyPanels`, `grids`, `tideVersions`, the cabinet release rectangle and the boat, causeway and ending images. The namespace stays `world_content`, so the `wc` alias and the element types keep working. Most call sites then change only in the expression they loop over. I prefer this to generating the arrays from the world files at build time. Generated arrays would still be a copy, and the tests would still not exercise the loading path the game uses.

Loaded data has no fixed order I can rely on, so indexing key panels by position becomes fragile. I am adding `KeyPanelOn(screen)` and using it with 551 here and 451 in the halls test. I keep the existing `ASSERT_EQ(panel.screen, 551)`. It is now nearly redundant, but it still states what the test expects if the lookup ever changes. Grids stay indexed as `grids[panel.grid - 1]`. That assumes the loaded grid list is numbered from one, in order, as the array was. I should check that the loader keeps that ordering, or later give grids a lookup by number too.

`Art()` is called inside nested loops, sometimes once per outer iteration. It has to return a reference to data loaded once and cached, not re-read the files on every call. I will check that in its implementation. Returning a const reference also keeps `const wc::Place&` bindings valid across the loops.

Other code has to follow. The halls and shore render tests switch the same way. The shore test now takes its boat, causeway and ending images from `Art()`. The asset painter reads places, tide versions and the cabinet release from it. Its header comment should say the paintings now come from the world files. `AddBook` is templated on a fixed-size array of paths, and that cannot work once book paths come from loaded data. It becomes a function over a vector of paths, with `BookOffset` given the vector's data pointer. I need to confirm `BookOffset` really takes a pointer rather than an array reference.

The existing tests already pin down most of what matters once they read the loaded data. The heights group must make every picture, overlay and strip of its places exactly once and nothing else, still leaving out places 550 and 750. The lamps must light only inside their blocks and their torch hotspots. Every cell of the ring and star boards must light. Frame k of a key strip must come from render k's cell. `KeyPanelOn` must find the right board by screen number. A test of the loaded world's own counts, like the halls test's expected 27 + 6 + 1, would show when the world files change under the art.